The level-and-type filter that decides whether a log message is dropped exists twice in the logging entry class. One copy is in the always-inline header fast path of add_log, the other in the out-of-line add_log. If either copy is edited alone, the two paths quietly disagree about which messages get logged. We want a single definition both paths share, with behaviour unchanged.

Both versions of add_log currently repeat the same test. A message is dropped when its level is above both normal_level_ and usb_level_, each read with relaxed ordering. It is also dropped when (type & 127) is zero, meaning no type bit in the low seven is set. The header version is gnu_inline and always_inline and forwards the arguments with __builtin_va_arg_pack into add_log_passed_. The out-of-line version builds a va_list and calls add_log_v_. Nothing stops these two tests from drifting apart.

I'll move the test into a private const inline member, filtered_(level, type), defined in the class body so the inline fast path still compiles down to the same loads and compares. I'm keeping the early return in each caller rather than pushing the check into add_log_passed_ or add_log_v_. Those functions are documented as running after the caller has done its own tests, so the check stays ahead of any variadic forwarding. The expression has to stay exactly as it is: the strict > on both levels, the && between the two level tests, and the || with the type mask. A test should check the boundary cases on both paths: a level equal to one threshold and above the other is logged, a level above both is dropped, type 128 alone is dropped, and type 1 is kept.